The bench cannot yet measure march players against a real march server. It cannot open and close them over long runs without the server's request log growing without bound, and it cannot play the marches from the march server's usual address. Both are needed to measure CPU, memory and leftover threads honestly.

Today MarchServer always listens on LocalHost with port 0, so it gets a free port each time, and its paths() log only grows. That is fine for tests. The bench, though, wants to stand in for the march server at its fixed address, so that the players reach it without being redirected. It also opens and closes players many times in one run, so the log has to be emptied now and then. I add a port parameter, defaulting to 0, and pass it into the listen call inside the blocking lambda, so existing callers keep their current behaviour.

If the port is taken, listen fails and serverPort() probably reports 0. The header should say that, and the bench should check for a taken port before it starts. clearPaths() takes the same mutex as paths(). A test should check that a given port is honoured, that port 0 still yields a free port, and that clearPaths empties the log while later requests are still recorded.